The command-line tool can measure, read the meter's memory, download and edit settings. It cannot say anything about a data file once it has been saved. Users who want a summary of a recorded period have to open the GUI or do the arithmetic themselves. That summary covers records and gaps, min/max/mean per item, energy by hour and day, and the peak demand. I want a `report` command that reads one data file and prints that summary. It should accept an optional time window (`--from`, `--to`), a demand interval of 15, 30 or 60 minutes (`--demand`), and JSON output (`--json`). Automated checks and scripts can then use it.

Today commandNamed recognises measure, memory, download and settings. It returns nullopt for anything else, so the parser fails with "give a command: measure, memory, download or settings". Each option in cliOptionTable lists the commands it applies to. Positional arguments are accepted only by download, and every other command rejects them with "unexpected argument %1". A report needs to accept exactly one positional, the data file, and to add four options that belong only to it. Scoping those options to C::Report means they are refused for other commands, the same way the existing entries are scoped.

In parsing, I keep --from and --to as raw strings in CliOptions. Turning them into dates belongs with the report logic, which can say "日時 … が読めません" with the offending text. Empty strings mean the first or last record. --demand converts with toInt and accepts only 15, 30 or 60. Any other value, including a non-number (toInt gives 0), gets a bilingual error "--demand takes 15, 30 or 60". The default in CliOptions is 30. --json is a flag with no value. The report branch requires exactly one positional, failing with "report takes one data file" otherwise, and stores it in reportFile. The general "give a command" message has to list report too, in both languages.

Outside the parser, CliCommand gains Report and CliOptions gains the fields. The runner dispatches a report before session.open(), because a report needs no meter. It goes through an offline session that loads settings and a version-2 catalogue, which should be able to read every data file. The switch still needs a Report case. A test should save a measurement, run report --json --demand 15 on it, and check the record count, the period, the from stamp, the power figures and energy, and the demand minutes. It should also check refusals, each exiting with code 1: a bad date, a window with no records, and a missing file.